When a command erases entities, the map objects tied to those entities stay in place. They should be deleted once the command finishes, so that the map keeps matching the drawing. The work should run on the message window, after the command, and not in the middle of it.

Today the plain messages run as consecutive numbers: kMsgUpdatePrompt is 32819 and kMsgIgnoredObjects is 32820. CMessageDlg::handlePlainMessage switches on these values and calls the matching route callback if one is set, such as refreshView or ignoredObjectsNotice. Nothing lets the code ask the window to delete the map objects of erased entities after a command, so I need a new message and a handler for it. Posting a message, rather than deleting from inside the erase notification, delays the deletion until the command has finished.

I'll give the new kMsgDeleteErased the value 32820, right after kMsgUpdatePrompt, and move kMsgIgnoredObjects up to 32821. The ordering stays grouped by what each message does. The risk is any code that depends on the number 32820 rather than the constant, so I should probably check for literals or other tables. In handlePlainMessage I add a case that calls r.deleteErased when it is set, following the same null-check pattern as the other cases. That also means adding deleteErased to the routes structure and wiring it up. A test should check that the two constants are distinct, that each one dispatches to its own callback, and that an unset callback is skipped safely.